The surface tensor field reaches directly into the 3D field: it holds a pointer to it, reads its tetrahedral vertices and writes its tensors. The surface field should instead exchange plain per-surface-vertex tensor arrays with the 3D field. Tensors of the wrong count should leave the surface unchanged and report an error. The painted region tensors should be written in a way that is safe while a stream trace is running.

Right now BoundSurfTensorField::setFromTensorField3D takes a TensorField3D pointer. It walks the tet mesh's vertices, skips those with no surfaceVertex, and reads vertexTensors directly. applyRegionElems also writes into the 3D field. That dependency is what lets the paint tool write tensors behind the back of a running stream trace, whose worker reads them without a lock. So the surface side should only know arrays indexed by surface vertex. setFromTensorField3D will take a vector of Matrix33, and region elements will fill a BoundaryTensors struct that the 3D field writes itself.

The new edge case is an array whose size does not match mesh->vertices. In that case the function returns before anything is zeroed and prints one consoleError line. In the test I pass size+1 tensors after setting vertexMean to 3.0. I check that exactly one console line appears and the mean is still 3.0. I then feed field->boundaryVertexTensors() and keep the existing in-plane checks.